Several files define small file-local helpers under the same generic names: `textOf` in the XML converter and the network-mock loader, and `read` in both the JSON and property-list tests. If these sources are ever compiled together, or simply read side by side, the names clash or blur together. Each helper should get a name that is unique and says what it does, with no change in behaviour.

In the XML converter, `textOf` takes a `pugi::xml_node` and joins its pcdata and cdata children into a `std::string`. `convertElement` uses it for leaf elements, and `rvxml_convertDocument` uses it for a root with no element children. The mock loader has its own `textOf`, which takes an `ns::Id` and returns an optional string. The JSON and property-list tests each define a `read(std::string_view, unsigned)` helper with the same signature. They all sit in anonymous namespaces, so each file compiles alone today. However, combining translation units, as a unity build probably would, makes the two `read` helpers collide outright. The two `textOf` helpers would become an accidental overload set. `read` may also be confused with the POSIX function of that name.

Adding a namespace qualifier at every call site would be noisier than renaming, so I plan to rename: `nodeText` for the XML one, `mockText` for the mock one, and `readJSON` and `readPropertyList` in the tests. Every call site in each file has to follow the rename, including the root-only path in `rvxml_convertDocument`. Nothing about how text is gathered or decoded should change. The existing conversion and round-trip tests should keep passing unchanged, and that is what they need to confirm.